The word "spec" means two unrelated things in the code today. It names the goods' 规格 attribute, stored in the F_spec column, and it also names the descriptor structures that configure register windows, picker dialogs and report charts. Searching for the goods field turns up all the window-configuration code, and a reader cannot tell from the name which meaning is meant. Give the goods attribute a name of its own, consistently from the data record through the editor and dialogs to the save code. The database column, the on-screen captions and what gets stored must stay exactly as they are.

In this file, goodsFrom reads F_spec into Goods::spec. saveGoods builds one shared Params list that binds goods.spec.trimmed() under the placeholder ":spec", and that list feeds both the insert into t_goods and the update by F_ID. The Goods struct, TfrmGoodEdit (its m_spec line edit) and TDLGgoodJTH all use the same member name. Meanwhile PickerSpec, RegisterSpec and the local `spec` variables in the register windows and the chart benchmark are configuration objects. Those are being renamed to a "shape" vocabulary, which frees "spec" up. For the goods attribute, `size` is the plainest English word for 规格.

The rename stays at the C++ level only. F_spec remains the column name in the select, the insert column list and the update's SET clause, so no schema or data migration is needed. The widget object name "edtspec" also stays, because object names may be looked up elsewhere or persisted, and changing them is outside this task. I also rename the bound placeholder from ":spec" to ":size" so the parameter name matches the member it carries. That is optional, since the placeholder is private to saveGoods, but leaving it would keep a stray "spec" in the one place people grep for the goods field.

The risk in the placeholder rename is a mismatch. The shared Params list, the insert's values clause and the update's SET clause must all say ":size". If one still says ":spec", that parameter goes unbound and the save either fails or writes a null. The insert appends ":amount" and the update appends ":id" to the same list, so I check that those still line up. Every use of the struct member has to be updated in the same change, or the build breaks. That at least makes missed sites easy to find.

A test should round-trip a goods record. Save a new item with a 规格 value that has surrounding whitespace, read it back through goodsFrom, and check that the trimmed value is in F_spec. Then edit it, and check that the update changes F_spec while leaving the stock amount alone.